Every source file that instantiates templates for the supported scalar types repeats the same list by hand: float, double, and the two complex types. The list of supported scalars should be written in one place. Then adding or removing a scalar type updates every instantiation site together, and no file can drift out of step.

In the hierarchy source, VEXA_INSTANTIATE is defined to instantiate buildHierarchy and prepareSmoothing. It is then invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The AMG sources for aggregation, coarse solve, sparse ops and prolongator repeat that exact four-line block, and so do the monitor code and the Amg and AmgCycle preconditioners. A new scalar type would need every one of these edits, and a missed file would only fail at link time.

I will replace the four calls with VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE), taken from data/ScalarTypes.h. That header defines the list once and applies a macro to each type. The local VEXA_INSTANTIATE definition and its #undef stay as they are, so each file still says what it instantiates. Only the type list moves. The header must expand to the same four types, so the instantiated symbols do not change. A full build and link of the existing scalar tests would confirm that.